The per-language test does not show the font dialog, which is now the program's own dialog with its own texts, or the box for opening a broken theme from the command line. Each language should get both, with a screenshot of the font dialog, so untranslated or clipped texts show up.

For each language the test opens the main window. It shows the picture error box, opens a missing theme from the command line and clicks About, and it collects the message keys asked into `asked`. The font dialog is never opened. It used to be the stock QFontDialog, but it is now a dialog of our own with a `cb_FontColour` list of named colours, and its strings are probably looked up in the language files. Opening `broken` as well as the missing file should bring up the other error path, so that its message is counted per language too.

To get the real dialog I clear the seam with `ui::seams().fontDialogs.setAnswerer({})`. Otherwise an answer set earlier would keep it from showing. I call `ui::chooseFont` with `fd_Fonts` and the main window's font in black. Beforehand I arm `testing::when` on `QApplication::activeModalWidget()` to keep a screenshot named `name + "_font_dialog"` and then close the dialog. Closing cancels it, so the result does not matter. This only works if every earlier box is closed by then. Otherwise the screenshot would catch the wrong modal widget. The test should pin that the dialog comes up and is captured in each language.